The export test for all six commands is flaky. It picks the exported EMF, PNG and SVG files out of the export folder by their position in the listing (first, second, third). When the three exports cross a second boundary, the file names no longer sort in that order. The test then checks the wrong file against each reader and fails. It should find each exported file reliably, whatever the timing.

At present the test takes `names[0]` as the EMF, `names[1]` as the PNG and `names[2]` as the SVG from the export folder. It feeds the PNG through `CheckedPng` and the other two through `RenderedIndependently`. That only works if the listing order matches the order of the exports. The generated names probably carry a timestamp, so when the exports straddle a second the ordering can shift. A PNG check may then land on an EMF, and the test fails for no real reason.

The file's format is already encoded in its extension, so I'll look each file up by suffix. A small lambda `exported` runs `std::find_if` with `ends_with(extension)` over `names` and joins the match onto `ExportFolder()`. If nothing matches, it returns an empty path, so `CheckedPng` or the renderer fails on that path rather than indexing out of range. This is simpler than sorting the names or trying to predict the timestamps, and it doesn't depend on how the names are built. It assumes exactly one file per extension, which matches three exports of distinct formats. A leading comment records why order isn't used. The checks themselves stay as they are: image size, the transparent corner pixel and the ink threshold.